Every record the tessellator takes from its pools is zeroed before it is handed out, including records whose callers overwrite every field straight away, such as a new edge-dictionary node, or faces, edge pairs and meshes built by mesh operations that fill them in completely. On the hot path of the sweep and the mesh edits, that clearing is pure overhead. I want those callers to get their records without the zeroing, while every other allocation keeps getting a cleared record. Pool growth, out-of-memory behaviour and tessellation results must not change.

The shared allocator, AllocTessRecord, takes the next record from a pool. If the pool cannot grow, it fails every allocation until the reset. On success it always clears the record in 64-byte pieces. That is right for callers that rely on zeroed fields, but EdgeDictInsertAt sets key, next and prev on the node immediately, so the clear is wasted stores. Some mesh operations probably do the same with faces, edge pairs and meshes. The cost is per record and sits on the hottest paths, so it is worth removing there.

I'll give the template a trailing bool, defaulting to clearing, and return early with if constexpr before the clearing loop. The no-clear instantiations then carry no clearing code at all, and existing callers are untouched. A runtime flag would leave a branch in every allocation. A second copy of the allocator would duplicate the growth and failure logic, which has to stay identical. The early return sits after the pool bookkeeping, so growth and the room-end update stay shared. The failure path is probably above it and unaffected, but I'll confirm that. Because the new bool comes after T and S, the thin wrappers have to spell out the pool sizes 54, 56, 57 and 58. I need to check that these match the declared pools for dictNodes, meshFaces, edgePairs and meshes. The region allocator keeps clearing.

The real risk is a caller that misses a field. After a reset, that field would hold stale data from earlier use. So each caller I move to the non-clearing wrappers must set every member, and the dictionary insert is the first one. Tests should check that tessellating the same polygons before and after a pool reset gives identical output. Reused, dirty records must not change the dictionary order or the mesh topology. Tests should also check that out-of-memory still fails cleanly through these wrappers.